A BCF archive can contain an entry encrypted with a ZIP password. This viewer never asks for or receives one. Today such an entry may not be refused cleanly on every read path, and could end up parsed as its encrypted bytes. Both whole-entry reads and in-place buffer reads should refuse it with a message that names the entry and gives libzip's reason, for example "file couldn't be read: t/markup.bcf (No password provided)". This should hold for stored and deflated entries alike. An entry whose local header alone claims encryption should still read exactly as libzip reads it.

The archive reader has two ways to hand out an entry: `read`, which returns the text, and `readBuffer`, which returns an `EntryBuffer` that the readers parse in place. When an entry is stored rather than deflated, the buffer path may take the entry's bytes more directly than the text path does. If so, an encrypted stored entry is the case most likely to come back as ciphertext instead of an error. That needs a look in the reader itself. Whatever it does now, the wanted behaviour is one refusal that names the entry, the same on both paths and for both compression methods.

For the tests, the existing `reasonOf` helper probably yields only part of the error. The point here is that the refusal names the file, so I want to compare the complete `BcfError::what()` text. I'll add a small `messageOf` helper beside it. It runs an action and returns the caught error's message, or an empty string when nothing is thrown. Checking an empty string for the good case then makes one data-driven test cover both outcomes.

The archives come from libzip itself, so they match what other tools write. I add one entry, set its compression to `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, and encrypt it with `ZIP_EM_TRAD_PKWARE` under a password the viewer is never given. The subtle case is a forged flag. I write an unencrypted stored entry, then set byte 6 of the file to 1. That byte is where the first local header keeps its general-purpose flags, so the local header now claims encryption while the central directory does not. libzip trusts the central directory and reads such an entry normally. Any check of my own must not look at the local header alone, or it would refuse archives that libzip opens fine. In that row the expected message is empty and both reads must return the original text.

The test should therefore require three things. First, the exact message from both `read` and `readBuffer` for the stored and the deflated encrypted entry. Second, no error at all for the forged local header. Third, in that forged case, byte-for-byte equality with the original text from both readers. Each lambda also compares the text it reads, so a path that wrongly succeeds on an encrypted entry fails twice: on the content and on the message.